Resolve the conflict left in `Sampler::OnTimer` so the project builds again. Each tick must still keep the guardian watching on the window's thread, whatever the analyzer does, and must also take in what the analyzer's thread found since the last tick. Neither may be lost.

Right now `OnTimer` holds unresolved conflict markers, so the code does not compile. One side calls `KeepGuardianWatching`, which keeps a guardian from ending the program as hung when it hears nothing for a while. The other side calls `DeliverDeviceResults`, which brings in the polls, commands and connection attempts that now run on the separate device thread. Both are needed, so I am keeping both rather than picking one. The guardian call goes first, as its comment asks, and the delivered results come next, ahead of `RetryConnection`, `PollDevice` and `NoticeSleep`. Delivery can run callbacks that stop a test or change the connection, and the guardian must be fed even if that work misbehaves.

The guardian no longer reads the device directly. `GuardedSerial` now takes the serial from `m_lastReading`, which the device thread decodes into the reading. Because the guardian runs before delivery, it may see the previous tick's serial, which is probably harmless. Tests should check that the guardian keeps being fed while the analyzer is mute or hung. They should also check that results arrive on each tick. The unconfirmed-zero test, which now arms the guardian with a serial, should still see the 0 A resent each second.